Battle messages are not drawn in the player's chosen language: the battle drawing has no knowledge of which language to use. They should appear in the player's language. A battle should also keep the language it started with, so that a change of language mid-battle does not switch the words on screen partway through.

Today BattleDrawing draws the on-screen messages in DrawOverlays by calling DrawMessages with the text renderer, sprites, the world's Messages and the BattleFrame. Nothing in that call says which language to use, so there is no way to pick the player's. I want the drawing to take a common::TextCatalogue in its constructor, keep it as a const reference, pass it to DrawMessages, and expose it through a texts() accessor for other drawing code. Taking a reference rather than a copy matters because of who owns it. BattleSession builds the drawing once but sets up many battles. So the session keeps its own TextCatalogue member, which is what the drawing refers to, plus a reference to the player's catalogue from BattleSessionParts. SetUp and SetUpPlayback copy the player's catalogue into that member. Each battle therefore freezes its language at the start.

The same language has to reach results lines and summaries. ResultsScreenLines, runner SummaryJson and ResultsJson gain a catalogue parameter. Test and benchmark fixtures pass a default-constructed catalogue. A test should confirm that messages follow the catalogue in force at set-up, and do not switch when the player's language changes mid-battle.